On Windows, the updater's HTTP client does not honour the option that names a certificate file of trust anchors. The system store alone judges every HTTPS server, so a server signed by the studio's own test authority is refused even when that authority's file is given. Other platforms already trust the file's anchors in place of the system store. The Windows client should do the same, and it should report a bad or empty certificate file clearly. It should still reject servers that do not chain to those anchors, and keep the usual date, usage and name checks.

Today `HttpClient::get` builds an `Exchange` that records only the flags of the last secure-failure notice. It registers `on_status` for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` alone. The security flags come only from `accept_invalid_certs`, which ignores unknown CA, bad dates and wrong usage, and from `accept_invalid_hostnames`, which ignores a CN mismatch. `options_.ca_file` is never read, so the trust decision on Windows always falls to the system store.

WinHTTP has no option that hands it a set of roots to use in place of the system's. Putting the file's certificates into a system or user root store would change machine state, and it would add to the trust list instead of replacing it. So my plan is this. WinHTTP is told to ignore an unknown root when anchors are in use, as `accept_invalid_certs` already tells it. Then I check the server certificate myself against an in-memory store built from the file. The certificate can be read through `WINHTTP_OPTION_SERVER_CERT_CONTEXT` once the connection is up. The sending-request notification fires before each request on a connection, redirects included, so registering `WINHTTP_CALLBACK_FLAG_SEND_REQUEST` gives a check point for every server the exchange reaches.

The file loader reads the whole file and walks the BEGIN/END CERTIFICATE blocks, dropping CR, LF, spaces and tabs before base64 decoding. It rejects empty results and anything over 64 KiB, and it adds each certificate to a new memory store. The failure messages stay plain: the file cannot be read, a certificate is not complete, a certificate is not valid, or the file holds no certificate. Each is prefixed with "cannot use the certificate file" and the path. A failed load ends the request through `sending`, before anything goes out.

For the chain, I build a collection store from the server's own store, which carries its intermediates, plus the anchors, and call `CertGetCertificateChain`. I mask the trust status down to real faults: time, nesting, revocation, signature, usage, cycles, partial chain, basic constraints, extensions and policy constraints. The untrusted-root bit is left out because the anchors decide that. Name faults are left out because WinHTTP still checks names, and `accept_invalid_hostnames` must keep excusing them. Faults map to the matching WinHTTP codes: date invalid, revoked, wrong usage, and otherwise invalid cert. With no fault, the chain's top element must be found in the anchors with `CERT_FIND_EXISTING`. If it is not, the code is `ERROR_WINHTTP_SECURE_INVALID_CA`.

The callback cannot cleanly abort the request, so it records the first failure code under the exchange's mutex. After `WinHttpSendRequest` and `WinHttpReceiveResponse`, whether they fail or succeed, I check that record before anything else. A recorded code wins over the generic WinHTTP error and is reported with `winhttp_text`. This matters because WinHTTP may happily complete a request whose root it was told to ignore. Anchors apply only for HTTPS with a `ca_file` and without `accept_invalid_certs`, since that flag already excuses everything. A small RAII holder owns the memory store so that every early return closes it.

Tests should pin down several cases. The test authority's file makes a check pass. Leaving it out fails with the unknown-authority text, 12045 on Windows and reported as 12157 under Wine. A self-signed server is refused, and a name mismatch is still refused with the file in use. The suites need small per-platform expectations and a few skips for Wine and Windows quirks that are unrelated to this change. An unreadable or empty certificate file is probably worth its own case too.